The slow-clients test that reads a long answer at a steady pace over a small receive window is flaky on a loaded machine. The one-second progress limit is so tight that the reading side can miss it under load and the server drops the connection. The test should pass reliably on busy CI machines, while the answer still clearly outlasts the limit several times over.

Right now the server in this test runs with SHORT_IDLE of one second. ASteadyReaderGetsAllOfAnAnswerThatOutlastsTheTimeLimit reads the 12 MB file in pieces of up to 64 KiB every 15 ms through a small-window connection. The comment says that is about 4 MB/s and some three seconds, three times the limit. The limit is on progress, not on the whole answer. So the test depends on the writer never going a full second without a successful write. On a loaded machine the reader can be descheduled long enough for the window to stay full past one second, and the connection gets closed mid-answer.

I'll raise SHORT_IDLE to two seconds. That gives real slack for scheduling hiccups and is still short enough to keep the test fast. If I only widened the limit, the answer would no longer outlast it by a clear multiple, so I'll also slow the reader to one piece every 20 ms. With the small window capping each piece, I estimate the answer takes roughly eight seconds, about four times the limit. That keeps the property the test exists to pin down: a steady reader gets the full answer even though the total time far exceeds the idle limit. The 60-second overall cap in read_paced still leaves plenty of margin. The file's header comment needs to say two seconds and why. Any other test here that uses SHORT_IDLE for an idle-client timeout will probably take longer and should get a look.